Checking a title's stream before building a DVD image means mapping the whole file into memory and walking it in fixed steps. For large video files that is heavy, and it ties the check to having every byte at hand at once. The check should take the file as it is read, piece by piece, and still give the same verdicts. A cut-short last unit is not damage, and trailing zero padding is not damage. Bytes after that padding are damage and must be reported at the right offset.

Today ProgramStreamScanner is built over a span of the whole file, and callers step ScanTo forward and read Facts. The image builder gets that span from a mapped file and steps it in 8 MiB strides, reporting progress between them. The scanner can look ahead anywhere: UnitLength reads the header in place, and OnlyZeros checks the entire remaining tail in one go. That random access is what forces the mapping. I want the scanner to take bytes as they arrive, through Feed, and to settle at the end through Finish. I considered keeping the span interface and mapping in windows, but that leaves cross-window header handling to the caller. Gathering header bytes inside the scanner and counting payload bytes down keeps all of it in one place.

The hard cases are boundaries. A start code or header can be cut between two pieces, so UnitLength has to return 0 while it still needs header bytes. Zero padding can span many pieces, and a non-zero byte after it has to be marked damaged at the offset where the padding began, not where the stray byte sits. A unit cut short at the end of the file still counts as no damage, because the tools drop it. In the builder, WalkStream reads the file in 1 MiB chunks, retries on EINTR, and reports progress on a time tick instead of per step.

In the test, the Plan helper should feed the file in 997-byte pieces. That odd size makes headers land across piece borders. Two cases are worth pinning down. A DVD stream followed by 5000 zero bytes should still be kUseAsItIs. A stream followed by 50 zeros and then "tail" should fail as damaged at byte N, where N is the original file's size.